The machine-fault tests are harder to read than they need to be. Short lambdas passed to RunInChild sprawl over several lines, a using-declaration exists for a type used in only one place, and related setup values are declared apart from each other. In the full-disk test, the check on the work copy and the check for a leftover temporary file go into separate entries of the expected lines, so one observation reads as two. I want these tests tightened so that each step reads as one unit and the expected output matches it, with no change to what is tested.

Today InChild in MachineFaultTest takes a `ChildLimits` through a file-level `using testing::ChildLimits`. It hands RunInChild a lambda spread over five lines that clears `seen`, runs the steps and returns `seen`. ExpectOldOrNew wraps a two-statement lambda the same way, inside an ASSERT_TRUE. Both bodies are trivial, and spreading them out hides the real point of each line, which is "run this in a child and check it ended cleanly". I'll write each lambda on one line. I'll also drop the using-declaration and spell `testing::ChildLimits` in InChild's signature, which is probably the only place the bare name appears. That matches how the file already writes `testing::ChildResult`, `testing::WriteFileBytes` and the rest.

In AFullDiskStopsTheSavesAndLeavesTheFilesAsTheyWere, `destination` and `work_copy` are both plain path joins, declared a few lines apart with a blank line between them. I'll declare them together. The bigger item is the pair of `seen.push_back` calls after the failed track save. One pushes "as it was" or "changed" for the work copy, the other "dffhedc left" or "nothing left" for the temp file. They describe one fact: the failed save left the app directory as it was. So I want them as one entry, "as it was, nothing left". Both ternaries yield string literals, so the first has to be wrapped in `std::string` before the `+`. Adding two `const char*` values would not compile.

Merging the entries changes the expected vector. The separate "as it was" and "nothing left" become a single "as it was, nothing left", and every other entry keeps its text and order. Order of work inside the child matters here. Both the read of `work_copy` and the `FileExists` check still run before `testing::LiftFileSizeLimit()`, so they still observe the state after the size-limited save and before the retry. Neither one writes, so the file size limit cannot affect them. A failure report gets slightly less specific, because a mismatch shows one combined string instead of pointing at one entry. The comma-joined text still makes clear which half differs, so I accept that.

I'll leave the remaining assertions alone: the old destination bytes are intact, the user directory holds two files, and the "2" after the successful save. ExpectOldOrNew keeps timing the child run the same way. Only its ASSERT_TRUE gets more compact. In the damaged-file test file, the continuation line of `kFileCommands` is also out of alignment with the opening brace. I'll indent it to line up so the initializer reads as one block. That is whitespace only.

Since this is a test-only tidy-up, the check is that the suite behaves exactly as before. The full-disk test must still see the overwrite prompt, both "File too large" errors, the unchanged work copy with no leftover temp file, then "Data saved!" once the limit is lifted. ExpectOldOrNew must still require a clean child exit. If the formatter is run over these files, I'll make sure it keeps the one-line lambdas. If it reflows them, I'll follow its output rather than fight it.